The Excel export turns FormatFloat-style patterns into sheet number formats, and to do that it splits a pattern into its ';'-separated sections with its own private splitter. The scripting side has its own notion of how FormatFloat divides a pattern into sections. Two independent copies of this rule can drift apart, so a cell could end up formatted differently in the sheet than the same value is formatted by a script. The export should split sections exactly the way FormatFloat does, from one shared definition. The helper name `zeros` is also misleading, since it returns a decimal point followed by zeros.

Today patternNumberFormat calls a file-local patternSections. That function walks the format string, tracks whether it is inside a '"' or '\'' quote, and splits at ';' only outside quotes. Quote characters are kept in the section text. It always appends the final section, so an empty string or a trailing ';' produces an empty last section. The comment on it says it splits "as FormatFloat does", but it is only a copy that claims to match. Nothing forces it to stay in step with the scripting formatter.

I want one definition, so I'll call script::formatFloatSections from core/script/formatting.h and delete the local copy. The splitting should then live with the FormatFloat code, next to the logic it describes. That probably means exposing or adding formatFloatSections there and having FormatFloat use it too. I still need to check how that function deals with quotes, empty sections and trailing separators. patternNumberFormat relies on sections.at(0) always existing, and on sections.value(1) and value(2) being empty when a section is missing or left blank. The shared function has to return at least one element, even for an empty pattern, and must keep empty sections rather than dropping them. If it strips quotes or trims text, sheetSection would see different input than it does now, so I have to confirm it hands back the raw section text.

While I'm here I'll rename zeros to decimalPlaces. It returns "." plus n zeros, or nothing when n is not positive, and the new name says that. The 'f', 'n'/'m' and 'e' cases in printfNumberFormat only change the name they call. Their defaults of 2 and 15 decimal places stay the same.

Tests should pin down these cases:
- a ';' inside double or single quotes does not split the pattern;
- "a;;c" leaves the negative section empty, so the sheet falls back to the first section;
- a trailing ';' gives an empty final section;
- an empty pattern still yields one section.

It would also help to check that the export and the script formatter agree on the same pattern strings.